When a dump run times out short with blocks still held, the time-out notice should always say so and explain why some names are not listed. Today that message depends on a separate flag that is set on only one time-out path, so the notice can disagree with the blocks actually held.

In TAskDump::TimeOut, the branch taken when listenSeconds_ <= 0 or received_ > 0 first tries AskAgainAfterLateCycle. Only if that returns false does it set heldDropped_ from !held_.empty(). TimeOutNotice then reads heldDropped_ to decide whether to add the held-blocks explanation. That flag is a second copy of something held_ already tells us, and it is written on only one path. The cancel path and the other time-out paths below never touch it. I still need to check whether anything resets it between runs, but as written it can go stale or stay false while blocks are held. A time-out never passes on a whole dump, and nothing lists the held blocks after the notice. So a non-empty held_ at notice time already means the run ended short with blocks held.

I will drop heldDropped_ and its member declaration, have that branch simply return AskAgainAfterLateCycle(run), and test !held_.empty() in TimeOutNotice, with a comment giving that reasoning. A test should cover two cases. A partial dump that times out with blocks held should get the "not listed" or "only its first" wording. A run that times out with held_ empty should not get that wording.